Two problems in how the program deals with the file system. First, the single-instance lock and the socket that a second start uses to reach the first one live in shared places. If the runtime directory is missing, they fall back to the system temporary directory, where an entry of the same name left by anything else can get in the way. They should live where only the user can enter. Second, files in the data directory whose names cannot be decoded as text are silently missing from the library. The user should be told about them.

Today `SingleInstance::lockPathFor` takes `XDG_RUNTIME_DIR` if it is a directory, and otherwise `QDir::tempPath()`. It then locks through `QLockFile` with a stale time of 0. The local server is reached by the bare key, so Qt picks its own place for the socket. Nothing checks who owns the runtime directory or what already sits at the lock path. I want the platform layer to supply a directory that only the user may enter. That is the runtime directory when it is the user's own and closed to others; otherwise a `yanzhou-run` directory in the user's cache, made with mode 0700 and closed if it is open.

The lock goes in that directory, and so does a socket path built from the key. I am moving off `QLockFile` to a plain lock on an open file with `flock`. With that lock, a process that has ended holds nothing, whatever it wrote into the file, so no staleness rule is needed. Before locking, anything at the path that is not an ordinary file of the user's own gets removed without following links. That covers a link, a pipe, a directory or another user's file. This needs two more helpers: one that inspects an entry with `lstat`, and one that removes an entry, trying `unlink` and then `rmdir`. If no private directory exists, the lock counts as failed, which still must not stop writing. Only `Held` blocks `acquire()`. The destructor must delete the servers before releasing the locks.

For the library, I'll read the directory with `readdir` and keep the raw bytes of each regular file whose name does not survive a decode and re-encode round trip. No QString path can ever open such a file. The library's message about unlisted files should probably include these names. Tests should pin a lock taken twice (`Held`), a link planted at the lock path being replaced, and a name with invalid bytes being reported.